On builds without SSE2, the Z80 unpacker takes a separate word-at-a-time path for plain bytes. That path is only taken on little-endian targets and is hard to reason about. It can also store bytes past the room the caller allows when fewer than eight remain. Non-SSE2 builds should give exactly the output of the plain byte loop and never write beyond the given room.

In unpackZ80, the stretch of plain bytes before the next 0xED is copied in bulk first. With SSE2 it goes sixteen bytes at a time. Otherwise, on little-endian targets, it copies eight-byte words and uses the kOnes zero-byte trick to find an ED, then advances by countr_zero(found) / 8. The loop only checks done < room, yet each step copies a full eight bytes to to + done. So near the end of the buffer it can write up to seven bytes past room. The trailing byte loop already handles every byte correctly with three comparisons per byte, so the word path buys little and adds this hazard.

I could clamp the word loop to room - done >= 8, but that keeps a second bulk path that only some targets exercise. Dropping it is simpler: without SSE2, everything falls through to the byte loop. I'll reword the comment so it says sixteen bytes where the processor allows, with the byte loop finishing the rest. The SSE2 loop has the same shape, with a 16-byte unaligned load and a done < room check. It still needs a look for the same overrun. I should also check whether kOnes and the includes that supplied std::endian, std::countr_zero and memcpy are still used. A test should unpack into a room that is not a multiple of eight, with ED sequences near the boundary. It should check the output and that bytes past room stay untouched.